The headers and sources no longer match the project's agreed formatting. Some lines run past the column limit. Some trailing comments are padded to line up with neighbours that no longer need it. Brace-initialiser lists pack several fields onto one line. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. The files should be brought back to the formatter's output so that running the formatter over them changes nothing. Behaviour must stay exactly as it is, and no declarations, signatures or comments should change in content.

In this header, the two bindField templates for CString<N> and BlankString<N> return a braced initialiser whose first three members sit on a single line. That line is the name, FieldType::Text and the width, which is N - 1 for CString and N for BlankString. The lambda members that follow are each on their own lines. Once the formatter is told to put one element per line when the list does not fit, those leading members have to break out too. In KeyedTable, the trailing comments on create() and buildKeys() carry extra padding so they align with neighbours that are no longer adjacent. The positioning group, setBefore through setAtPosition, is aligned to a column set by setAtPosition's longer declaration. The formatter's alignment of consecutive comments wants the shorter lines lined up among themselves, with setAtPosition standing on its own spacing. Its line is well short of the limit; it is setAfterKeyValue's longer comment that would run past the limit at that column.

I am not hand-tuning any of this. I apply the formatter's output as it is, because any manual compromise would just be undone the next time it runs. The same pass touches other files. That includes wrapping long declarations and conditions at the column limit, splitting a one-line function body, reordering a using-declaration, and re-indenting a switch in a file that probably uses its own indentation style. So the configuration likely differs per directory, and I need to check that each file follows the settings that apply to it.

Nothing semantic moves. The initialiser members keep their order, the widths N - 1 and N stay, and the comment texts are unchanged. The check is that the build still compiles and the existing tests pass untouched. Running the formatter again in check mode should then report no differences, and that is what pins the result down.